When a user's HTTP password is a short or common string, such as a single letter, "update", "http" or "auth", the updater's own messages come out mangled. Every occurrence is starred, in the log header, in exit-code summaries, in folder and journal errors and in the suggested command lines, so paths and instructions become unreadable. Only text that came from outside the run, such as a server's answer, a check process's output or an arbitrary exception text, should be masked. Text the updater writes itself should stay word for word, whatever the password is.

Today most lines the updater prints, and every line it logs, go through masking of the whole line. PrintMasked replaces every form of the secret anywhere in the text, and so do CLog::Write and WriteWhenOpen. That was simple, but it cannot tell the updater's own words from words that arrived from a server. With a password of "a", the line "Updater was developed by anna" comes out starred letter by letter, and a way-out hint like "cd /srv/a/updater && ... -mode hidden" stops being a command anyone can copy. The log's fixed header, the exit-code line and "Close Updater" all suffer the same way, although none of them can hold a secret.

The cause is where the masking sits: it happens at the point of output, after the text is composed. The better boundary is the point of entry. Text from outside is masked when it is taken in, and a location the run built with the password in it keeps a shown form with the credentials starred. The output calls then split in two. One kind writes the run's own composed text as it is, and the other still masks the whole line, for text of unknown parts. The other way the code suggests, shrinking the set of secret forms or refusing to mask short ones, would leak a real short password that appears in a server answer. So I keep full masking for outside text and stop it only for what the run says itself.

In this file almost every call site composes its own text: the folder error, the refused-journal lines, the recovery error, the settings refusal, "no check was made", the whole RunUpdate header and trailer, and the run-end summary. These move to the own-text variants, PrintOwn, WriteOwn and WriteOwnWhenOpen. The catch of std::exception in InitInstance stays on PrintMasked, because error.what() can come from anywhere, and a comment says so. The same sorting is needed in the restore, rollback and changeable-folder code, where messages like RefuseRestoreInfo and ReportChangeableFolder are likewise the updater's own.

Some of these lines splice in parts whose origin I have to check rather than assume. FindFailureCause(lines) takes text from the check process's output, and the reasons in refused[i].reason, m_folderError and m_recoveryError may carry an OS error text or a path. The unwritten lines printed after a failed run are lines the log could not take, and they are probably already in their final, masked form. For each of these I have to confirm that the outside part was masked where it entered before I print it as own text. The version fields such as product name and company name come from the installed application's file, not from a server, so I treat them as the run's own.

There are edge cases. A password equal to a word the run uses, such as "update", "http" or "auth", must leave paths like "/auth/updatefile.xml" alone. A URL that carries the password must show only its credential part starred. An ftp location with user:password must lose just the password. Masking must also be idempotent, because an own line can wrap an already masked fragment, and running the whole-line mask again over a "***" must not change it.

The tests should pin the following down. MaskOwn returns the run's sentence unchanged for several short passwords. MaskOutside stars each encoded form, including the Base64 basic header, percent-encoded forms and forms glued to other words. A kept shown location is reused for a derived URL such as ".sig". WriteOwn leaves text as it is, while plain Write still masks the whole line. And masking twice gives what masking once gave.